Month-grid geometry and day arithmetic are spread around. The month-cell code keeps its own weekday function, which is just the day number modulo 7. It keeps a month-length wrapper that only forwards to the calendar's own. It also hard-codes pixel sizes for hit-testing, while the stylus handler keeps a separate copy of the panel rectangle. The month-cell file should hold only date filling. Weekday and date-validity questions should be answered once by the calendar code, and where cells lie on screen should have one owner.

Today this file defines SolarWeekday as DayNumber % 7. It defines SolarMonthLength, which only calls DaysInSolarMonth. It also defines HitTestMonthCell, which returns -1 for y < 38, y > 265 or x < 0. Otherwise it picks a 34-pixel column clamped to 6 and a 38-pixel row from y = 38. The same "% 7" rule is repeated in the lunar conversions. Pixel sizes also appear in the stylus handler's kPanelRect, and DayCell carries rectangles filled by the first paint. The knowledge is duplicated and the pieces can drift apart.

I am moving the weekday rule into the calendar code as WeekdayOfDayNumber, with SolarWeekday built on it. That keeps one place that knows day 1 was a Monday, and the lunar conversions can call it instead of repeating the modulo. SolarMonthLength goes away, and FillMonthCells calls DaysInSolarMonth directly. HitTestMonthCell leaves this file for a layout owner, MonthLayout. The stylus handler then uses CellAt, PanelRect and CellRect, and DayCell drops its rectangle fields, shrinking to 16 bytes. I chose this over keeping thin wrappers because they only add names that callers must keep in sync. FillMonthCells itself keeps the same date logic, so its output for any month should be unchanged.

Tests should pin down a few things. SolarWeekday must still return 0 for Sunday, and 0001-01-01 must give 1. FillMonthCells must lay out leading and trailing days exactly as before, including January and December wraps. Whatever replaces the hit test should still map x = 238 and 239 to the last column and still reject points above and below the grid. Other callers of SolarMonthLength or HitTestMonthCell still need a look.